The crash-consistency test kills the meet process at random moments, but on fast machines a run can race past the big import in one go. The kills meant to hit the import then never land inside it, so that part goes untested. Runs before the import should stop in time for the import to be hit.

Today, in the branch where the child is not killed at a scripted point, the test waits for "step N done" and then lets the child run a random extra amount, up to upTo(300) past the current elapsed time. If the races and a small import are fast, that extra time carries the run past the step before CrashMeet::importStep and through the import itself. The next run then starts after the import, and the kills aimed at it hit something else.

I want any run whose step comes before importStep to end no later than the point where "step importStep-1 done" appears. I'll reuse child.waitFor with the same random deadline, so a run can still stop earlier but never goes past the step before the import. Runs at or after importStep keep the plain runUntil. The 600000 wait for the first step stays as it is. A test should confirm that some run starts exactly at importStep, so kills land inside the import.